There is no way to tell whether a failed open leaves tile loaders behind. When an attempt to open an image gives up, every loader it created should be gone. Tests and diagnostics need a process-wide count of live loaders, of every kind, to check this.

Today qn_tileloader_base has a defaulted constructor and destructor, so nothing records how many loaders exist. A road that opens an image can build a loader, or several for the merged three-channel image, and then give up. If a reference is held somewhere and never released, nothing shows it. I want a check that every such road leaves the live count where it started. The counter belongs in the base class, because every concrete loader derives from it and passes through its constructor and destructor. Counting in each format, or in the code that opens images, would miss kinds of loader.

I add a static std::atomic<int> that the constructor increments and the destructor decrements. Loaders may be made or released off the main thread, so a plain int will not do. The constructor and destructor move out of line, and the static is defined in the source file. liveInstances() exposes the count, and its comment says it is for tests and diagnostics only. A test should record the count, run a failing open (for example a merge whose third file is missing), and assert the count is unchanged afterwards.